In the Qt desktop app, most dialogs the document layer asks for still have no real window behind them. Only the options dialog and a plain message box for image info are wired up, and that happens inside the app's document-hook setup. Pixel mapping, save settings, the registration grid and transforms have no proper modal forms that check what is typed. The app should show real forms for all of these, owned by the main frame, and should tear them down cleanly on exit. Desktop tests must still be able to answer the dialogs themselves, without any modal window blocking them.

Right now `InstallDocumentHooks` does two jobs. It sets `addRecentFile`, and it fills `runOptions` and `showImageInfo` with lambdas when they are empty. The first runs `COptions::RunModal` against `m_preferences`. The second pops a `QMessageBox` titled "Image Info". That is the only place any dialog gets connected to the document hooks, so every other dialog the document layer can request has no Qt front end. I don't want to keep adding lambdas in the app class for each one. I'll move all the dialog-to-form wiring into one place, the new DialogForms unit, which gets an install call and a matching remove call. Those two lambdas go away here, `<QMessageBox>` goes with them, and the app calls `InstallDialogForms(frame)` and `InstallAttributeWindow(frame)` right after setting up the options runner.

Order matters at both ends. On startup the forms need the frame, so they are installed in the same block where the frame exists, before `DocumentManager` is built. On shutdown, documents are destroyed first while the frame and its bars still stand. `RemoveDialogForms` comes next, before the hooks are reset and the frame is freed, so no hook is left pointing at a dead frame. `DocumentManager` now chains to any earlier `dataCreated`/`dataDeleting` listener and restores them in its destructor. That means a listener installed earlier, probably the attribute window, keeps working. I still need to check that it also clears properly when the manager goes away.

Tests need to be able to answer dialogs themselves, so `DesktopTestBase::Start` calls `RemoveDialogForms()` after `InitInstance`. A test should pin down three things. Each form rejects bad numbers with "Please enter a number." and leaves the field unchanged. The log-limit and zero-step messages come through. After removal, no modal form opens during desktop runs.